Some window texts ("Game count...", the "Random" menu entries and the words over the title picture) are optional language lines that come after line 145. When a language file is read, the window never learns that these were read, so it can keep showing stale or default wording. The window should be told, so these texts follow the chosen language.

The window-texts interface already pushes menu captions, the no-game text, the clock hint and the steps hint. The optional texts after the 145 have no notification of their own. TMain is getting an Extra_Texts_Changed override to refresh "Game count...", the "Random" entries and the title-picture words. That means TWindowTexts probably gains a new virtual, and every implementer must override it. RecordingWindow, the test double in this file, is one of them and would otherwise stop compiling. I prefer one "extra texts changed" signal over a setter per string, because the window can then pull the optional texts itself, and a file that lacks them still works.

In the recorder I only count the calls in a separate extraChanged counter. I keep it out of calls, so existing assertions on calls stay valid. A test should pin down that reading a language file with the optional lines fires the notice, probably exactly once. Whether it also fires when those lines are missing still needs a look in the reader.